The --help output does not say how to set a switch through the environment. In the environment section, VARNO_DISCOVERY_BROADCAST is listed only "as --discovery-broadcast". It does not show that the value is "off", so a user cannot tell what to write. The switch list itself never mentions that a variable can stand in for a switch. The help should show the exact variable setting next to each such switch, and in the environment section it should pair the full setting with the full switch. Then people can turn behaviour off from a launcher or service file without guessing.

Today HelpText lists every entry of kSwitches through AppendColumns. The left column is Flag(programSwitch), which appends the switch's value placeholder, and the right column is the bare help string. Below that, under "Environment (a switch wins over its variable):", each switch that has a non-empty variable is printed as its variable name with "as --" plus the switch name. The column width there is the largest variable size over all switches and kOtherVariables. The value never appears in that section, so "VARNO_DISCOVERY_BROADCAST  as --discovery-broadcast" hides the fact that the switch is really --discovery-broadcast=off.

The fix belongs in the text generation. I add a small helper next to Flag that builds "VARIABLE=VALUE" from a ProgramSwitch. It mirrors how Flag builds "--name=value", so the two stay symmetrical. In the switch list, a switch with a variable gets " (or VARIABLE=VALUE)" appended to its help text. The first column width is still computed from Flag alone, so the alignment of the switch list does not change. In the environment section the left column becomes the setting and the right becomes "as " plus Flag, which reuses the existing flag spelling instead of rebuilding "--name" by hand. I could have only reworded the environment section. But users read the switch list first, and the variable is easiest to find there.

The environment width now has to come from the setting length, not the bare variable name. It should also only count switches that actually have a variable. Switches without one no longer feed a meaningless zero-length name into the max, and the wider "=off" forms keep kOtherVariables aligned with them. One edge case needs a look: a switch with a variable but an empty value would render as "VARIABLE=". I expect every switch that has a variable also carries a value, but I should confirm that in kSwitches before relying on it.

The declaration in the header and the callers stay the same. I am also running the formatter over the touched sources and tests. That reflows the kSwitches entries, the Escaped switch cases, several long expressions in the first-run code, and the HelpText declaration onto one line. It changes layout only. The test case tables also move to one entry per line or evenly aligned columns, which makes the EditDistance, HasDisplay and RemoteDebuggingPort cases easier to scan.

The help test should stop expecting "  VARNO_DISCOVERY_BROADCAST  as --discovery-broadcast\n", because that exact text no longer exists. It should pin three things instead. First, "(or VARNO_DISCOVERY_BROADCAST=off)\n" ends a line in the switch list. Second, "\n  VARNO_DISCOVERY_BROADCAST=off" starts a line in the environment section. Third, "as --discovery-broadcast=off\n" ends that entry. I split the setting and its description into separate substrings on purpose. The padding between them depends on the longest name in the section, and a new variable should not break this test.

The remaining checks stay as they are: the usage line prefix, every switch on its own line, the data folder line, and the other variables such as VARNO_UPDATE_SERVER_URL, XDG_DATA_HOME, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. They do not cover the alignment change, because a wrong width would still leave those names findable with their two-space indent.